DEMA is slower than it needs to be on long inputs. Every call scans the whole input for non-finite values before computing anything. Then, once both averages are seeded, each bar's second EMA update has to wait for that bar's first EMA update to finish. I want DEMA to run faster and keep everything else the same. That means bit-identical output, the same invalid-period error for a zero period, and the same error for non-finite input. DEMA sits inside other indicators and bulk computations, so its per-bar cost matters.

Today `dema_into` calls `zero_period_or_non_finite(p == 0, values)` before doing any work, which probably walks the full input once. It then seeds the two `EmaStage`s bar by bar. After that it loops calling `s1.step` and then `s2.step` on the fresh `e1`, so each bar is one long serial dependency chain. I want to remove both costs. For the steady phase, I take `s1.value()` and `s2.value()`, compute the smoothing factor 2/(p+1) and its complement locally, and skew the loop: while `e2` absorbs bar i, `e1` already advances to bar i+1. The two recursions then overlap while each still sees its inputs in bar order. This gives identical results only if `EmaStage::step` uses the same expression and operation order (`e * keep + x * a`), and I still need to check that.

For validation, I reject `p == 0` up front and defer the finiteness scan. A NaN or infinity that enters the first EMA stays NaN or infinite from then on. So if the final `e1` is finite and `values.front()` is not NaN, the input is finite from the first number on and I can return without scanning. I believe the seeding stage carries a non-finite value forward the same way, but I should confirm that. When the front is NaN, the input probably has leading NaNs that need the real check. When the input is shorter than the seeding phase, the steady loop never runs. In both cases I fall through to `zero_period_or_non_finite(false, values)`. On error, `out` has already been written, which should be acceptable because the caller gets the error instead.

Tests should check that outputs match the old implementation exactly on ordinary data. They should also check that NaN mid-series, infinity at the last bar, leading NaNs, and inputs too short to seed give the same results or errors as before. Finally, a zero period with non-finite input should still report the invalid period.